The score command checks answers against the item's option count, but the test page has no button for option 10 on the default runner. So answers are accepted that no user could give on screen. It also still points users to a --sheet option that is only refused. Scoring should accept only options the page can answer, report that range in errors, and stop mentioning --sheet.

Right now scoreAnswerSheet accepts an option when it is between 1 and 10 and also no more than currentItem().optionCount. The out-of-range error quotes optionCount. That range follows the item data, not what the runner's page actually offers. On the default runner option 10 has no button, so a CLI score can record an answer no real session could produce. I want to ask the runner how many options it can answer and use that one number for the check and for the error's upper bound. A second 10 cap layered on optionCount would copy page logic into scoring. The answer 0 still counts as unanswered, and an answer past the limit still returns an error.

The --sheet option never worked. The score command hid it from help and refused it with its own message. I'm dropping it there, so --answers becomes required again. The error for non-option tests must stop telling users to pass --sheet. It should say that this test can't be scored by option numbers. A test should check that option 10 is rejected on the default runner, and that the error names the answerable count.